Drawing a metafile picture cannot be abandoned partway. Once decoding starts, it runs until it finishes or hits the work limit, even after the caller no longer wants the result, for example because the user has moved on to another picture. The caller needs a way to signal that it wants to stop, and drawing should end soon after that signal instead of burning time on an unwanted image.

Today TPlayer::Play walks the records with ForEachRecord and keeps going while work_ < kMaxWork. The charging path that adds work per operation returns the same test. So the only early exit is the work budget. Render builds the player and copies player.Work() back into the caller's TWork afterwards, but nothing from the caller's TWork reaches the player. My plan is to let TWork carry a pointer to a caller-owned std::atomic<bool>. Render hands that pointer to the player, and both continuation checks also require that the flag is unset. A null pointer, either no TWork or no flag, keeps today's behaviour. Checking at every work charge, not only between records, matters because one record can be expensive. Work() copies the pointer back so that assigning *work does not drop the caller's flag.

I am deliberately not setting cutOff when stopped. It keeps its meaning of having hit the limit, and the caller already knows it asked to stop. The header comment on TWork needs updating, and it needs to include <atomic>. The memory test now waits for the full picture to be decoded before painting, probably because decoding is asynchronous and cancellable. A unit test should show that setting the flag before Render yields little work and no cutOff, and that a null flag draws as before.